The control server that lets scripts drive the panel is tangled with the GUI window. Its own source starts the server, registers the sequence commands and builds the "Control: PATH" status-bar label, so the server cannot be built or tested without a full main window. The panel is being split so that a separate panel object owns the window and the controller session. The control server should only serve the protocol. Also, error events sent to subscribed scripts carry only a message, so a script cannot tell what raised the error. Each error event should also name its source in a "source" field.

Right now this file holds more than the server. Besides `ControlServer`, it defines a free `startControlServer(MainWindow&, ...)`. That function creates the server as a child of the window and calls `listen`, deleting the server on failure. It calls `addSequenceCommands` with the window's `sequenceRunner()`, then adds a permanent status-bar `QLabel` named `controlStatusLabel`. The label reads "Control: %1", elided in the middle to `kMaxLabelWidth` (190), with the full text in its tooltip. That pulls `mainwindow.h`, `QLabel` and `QStatusBar` into a protocol class, and `sequencecommands.h` is even included twice. With a panel object now owning the window (tests build a `Panel` and take `panel.window()`), the window should stop being the hub for the server and the sequence runner.

I'll remove `startControlServer`, its declaration and the `MainWindow` forward declaration from the header, and drop the GUI and sequence includes and the width constant. The server keeps only `Stage`, the connection, dispatcher and protocol. Callers of `startControlServer` still need a look. The startup, the sequence-command registration and the status label probably belong with whatever owns the window, likely the panel, and that code has to keep the same label object name, elision and tooltip so nothing visible changes. `SequenceWindow::showFor` goes for the same reason. I'm not adding a compatibility wrapper that takes a `MainWindow`, because that would keep the dependency I'm trying to cut.

For the error broadcast, `PanelEvent` already carries a source. I'll add a "source" entry beside "message", turning the source into a stable name through a small naming helper rather than a numeric value. The early return for non-error events or no "error" subscribers stays as it is. Tests should check that an error event line has both message and source. They should also check that a panel started with a control path still shows "Control: PATH" with the full path in the tooltip, and that a failed listen returns no server along with the reason.